When an upgrade removes a component whose program is running, the log wrongly says "Replaced while in use; the old copy goes at the next restart". Nothing replaced it; the program was removed. The log should say it was removed while in use and that its file goes at the next restart.

In KeepInstallation, each journal record that FinishRecord reports as PlacedAtRestart gets one details line. That line always starts with OldCopyAtRestartLabel, followed by the record's path. That wording fits a replacement: a new file sits at the name, and the renamed-aside old copy waits for the restart. It does not fit a component the upgrade drops. There the in-use file is renamed aside and nothing takes its place, so calling it replaced misleads anyone reading the log.

I want to avoid adding a new state to the journal record. Instead, I can check whether anything now exists at record.File.Path by calling GetFileAttributesW. If the result is INVALID_FILE_ATTRIBUTES, the name is empty, so this was a removal, and I use a new label saying it was removed while in use. Otherwise the old label stays.

The test runs Humbrewave, then reinstalls with fewer components. It should check that the log contains the removal line for Humbrewave.exe, and that there is exactly one temporary file and one pending removal. The running program should not have exited.